Opening or pasting an HTML page hands the whole page to Qt's rich-text HTML reader. How much memory that takes is only estimated from the markup beforehand, so a page that slips past the estimate can use far more memory than budgeted. It also leaves us with Qt's reader behaving its own way. We want our own reader for HTML pages to build the rich text and charge memory as it reads. It should stop past the budget and leave nothing half-built, and it should also answer which named entities a page shows. The writer of pages can keep pricing what it writes by estimate.

Today this header declares `SetRichTextHtml`. It takes a page that has already passed the size and nesting checks and calls `QTextDocument::setHtml` on it. It also bumps a counter that tests read through `HtmlPagesGivenToRichText`. The memory guard before it is `kRichTextHtmlCharacterCost` and `kRichTextHtmlElementCost`, a per-character and per-element-opening price read off the markup and measured at the most in benchFarPages. `HtmlEntities` asks the rich text's reader how each named entity shows. A page naming more than a few hundred distinct ones has the rest taken as kept, so the reader cannot be asked without end. The weakness is that the estimate and Qt's real allocations are separate things. Nothing stops Qt once it starts building, and the document it makes is all or nothing from our side.

With a reader of our own that charges each paragraph, character, cell, list item, link and picture as it makes them, the budget becomes an actual limit. The reader stops the moment it is exceeded and empties the document. So I am replacing `SetRichTextHtml` with `ReadHtmlIntoRichText(QTextDocument&, QStringView, int64_t budget)`, which returns a `GMHtmlReading`. The caller can then tell a page read from one refused as too large or too deep. A budget of 0 means no limit, and a refused page leaves the text empty. The counter should only count pages actually read. A refused one leaves the rich text empty, so the tests' meaning of the count holds. Taking a `QStringView` instead of a `const QString&` fits the new reader's signature. I only forward-declare `GMHtmlReading` here, so this header does not pull in the reader's header.

I could keep calling `setHtml` and tighten the estimate instead, but an estimate can always be beaten by some page. Charging as you build is the only way the refusal matches what is really allocated. I am keeping the character and element costs, because the page writer still prices what it writes from the markup alone. Their comment now has to say so, and say that opens and pastes are refused by the reader's charges instead. `HtmlForRichText` also stays, documented as the form pages had when handed to Qt, kept because the estimates follow that reading. `HtmlEntities` now looks names up in the reader's own table, `HtmlNamedEntity`, so its comment changes. The cap on distinct names stays, but the "asked without end" reasoning no longer applies.

Elsewhere, the plain-table path prices its first-row page with `HtmlPageReadingCost`. It reads that page through `ReadHtmlPage` with no budget and gives up on the plain-table route if the reading is refused. `loadHtmlFile` and the paste path need to switch to the new call and turn a refused reading into the existing too-large or too-deep errors. Any remaining `setHtml` callers probably need a look too.

Tests should pin down several things. A page past the budget is refused with the text left empty and the counter unchanged. A page within budget reads and counts once. A budget of 0 reads anything. A page nested deeper than `kMostHtmlNesting` comes back too deep. Named entities such as "amp", "eacute" and "apos" resolve, while unknown names stay as written.